When a cell value is refused, the error message names the column using a copy of the headers that the line grid took at construction. If the grid's header text ever differs from that copy, the message names the wrong column. The message should always use the title the grid actually displays.

Today `LineGrid` copies `columns.headers` into `m_headers` in its constructor. `tellRefusedCell` then builds its "错误:第…行," message by passing `m_headers.value(col)` to `figureFaultText`. That copy duplicates what the grid's model already holds. Nothing keeps the two in sync, so if header text is set or changed elsewhere, the refusal message can drift from what the user sees. I want one source of truth. So I ask `m_grid->model()->headerData(col, Qt::Horizontal)` and convert it to a string. Then I drop `m_headers` from the constructor's initializer list and from the class declaration.

There is one edge case. `QStringList::value` gave an empty string for an out-of-range column, and an invalid `QVariant` also converts to an empty string, so that behaviour holds. I still need to check that the model reports its horizontal headers under `Qt::DisplayRole`, and that no other code reads `m_headers`. A test should refuse a quantity cell and assert that the message contains the header title the grid shows for that column.